When no sound server can be reached and the user has the speaker or microphone switched on, the recording still runs the whole countdown before failing. The message then only says the sound cannot be recorded and gives no way forward. Separately, when FFmpeg is slow to start or hangs after the countdown, the floating toolbar gives no sign of what the program is waiting for. The wanted outcome: refuse before the countdown with a message that says what to do, and while a start is stuck, show on the toolbar what it waits for.

Today `onStartRecording` checks the devices before the countdown, but it does not check the sound server. The server is only checked later, in the recorder's `launchFirstSegment`, after the countdown. There it calls `reportError` with a one-line cause. The user sits through the countdown, sees the toolbar, and then gets an error with no remedy. I want this test made in one place on the recorder, as a static that takes the system-audio, microphone and audio-only choices and returns either an empty string or a cause plus a remedy. `onStartRecording` calls it first. `launchFirstSegment` keeps calling it too, because the server can go away during the countdown. The remedy differs for audio-only recording, where the only way out is to start PulseAudio. For video, the user can instead turn off both speaker and microphone and record without sound.

To show the refusal, `onStartRecording` needs the same warning box that `onRecorderError` builds: the same title, delete-on-close, and stored in `recordingMessage` so tests and later code can find it. I pull that construction into a small `recordingMessageBox` helper that returns the box unopened. `onRecorderError` still decides whether to open the box at once or to wait for `stopped` at the end of a save.

For the silent wait, I run a one-second `startWaitTimer`. It starts when the toolbar appears after the countdown. On each tick it asks the recorder for `startWaitReason` and puts that text in the toolbar's status label. It stops as soon as the reason is empty, or when a stop is under way. `onRecorderStarted` must stop the timer and clear the text, which puts back the normal paused or recording label. `restoreAfterRecording` must also stop it, so a failed or cancelled start does not leave it ticking against a dead session.

A test should pin both halves down. One part uses an ffmpeg that only sleeps: the toolbar label must show one of the two wait texts, and a second hot key press must still stop the session. The other part uses a fake ffmpeg that fails with its own line: the error box must end with that line, which relies on the encoder-error fallback quoting the last statement.